Re-registering a print queue after adding or removing a label format deletes the queue and creates it again. That loses its queued jobs and settings, and a failed re-creation can leave it gone or only partly restored. The PPD should be swapped in place instead, with the queue kept as it is. When a CUPS command fails, the queue must stay unchanged, and one line on standard error must name the queue and the command that failed, even when output display is off. The tool must also handle PPDs from other makers, which lack the CvMargin option or the 50x30 size, without producing an invalid file.

Today ReRegisterQueue takes several steps. It keeps a ".saved" copy of the queue's present PPD, reads the device URI through lpoptions, and runs "lpadmin -x". It then recreates the queue with "-E -v <uri> -P <scratch>", adding "-o printer-is-shared=false" when the options contained that word. If the creation fails, it recreates the queue once more from the saved copy. The tests pin all of this: WithRecovery appends a fourth call, two tests cover restoration and the not-shared flag, and a planted-link case guards the ".saved" name. The weakness is the design itself. Deleting a queue throws away its jobs and its other settings, and recovery only holds if CUPS lets the second creation go through.

"lpadmin -p <queue> -P <ppd>" replaces the PPD of an existing queue and keeps everything else. That removes the deletion, the URI and sharing flags, the saved copy and the recovery pass all together. I still run lpoptions first and check that its first line names a device URI. That check confirms the queue exists and looks sane before I touch it. So the sequence becomes one lpoptions call and one lpadmin call. ReRegistration in this file and in the shared fixture shrinks to those two calls, and the fixture's uri parameter becomes unused. HasOptionWord probably has no caller left, so its unit test goes, and whether the function itself can go needs a look.

Failures still end with status 0 and nothing on standard output. What changes is that exactly one line goes to standard error, beginning "cvpapertoolcups: queue zr460 not changed: " and naming the failed command. The three outcomes are: "lpoptions -p zr460 failed", "lpoptions -p zr460 (no device-uri) failed", and a message starting "lpadmin -p zr460 -P ". I pass "-show 0" in the test so it proves the line appears whatever show_output says. The test counts newlines to hold it to exactly one line and checks that the queue's PPD still equals the data file. Since no deletion happens, the old "lpadmin -x" failure case no longer exists. The expected call counts become 1, 1 and 2.

The other half is PPDs that do not come from this driver. AddLabel writes UIConstraints lines that name *CvMargin, and a PPD without "*OpenUI *CvMargin" would then fail validation. I will track that marker like the other markers and skip the constraint lines in finish when it never appears. RemoveLabel resets any default that named the removed format to "50x30", but a PPD without that size ends up with a dangling default. The fallback becomes 50x30 when the file offers it, and otherwise the first *PageSize keyword that remains once lines carrying the removed id are skipped. If there is no such keyword, or the file cannot be read again, it stays 50x30.

For the new test, I build such a PPD from zr460.ppd. I cut out the CvMargin block up to "*OpenUI *PageSize", rename the 50x30 size to w62h30, and point the defaults at it. Adding a label must produce no *UIConstraints at all, and the file must still end with "*% End of zr460.ppd". Then I rewrite every default to the label's id and remove the label. The result must be the trimmed PPD again, except that the defaults now read with a TAB before w62h30, since a reset default line is written as the keyword, a TAB and the fallback size.

Everything else adjusts to the shorter sequence. The planted-link test drops the ".saved" path. TwoAdditionsAtOnceBothLand expects four calls, two per addition, instead of six.